When a transfer is pressed a second time, the window asks what to do about rows whose code is already in the target. It asks with a bare Yes/No/Cancel, and operators read "No" as "don't transfer" when it actually means "carry everything again". That quietly writes duplicate cards and, for stock, duplicate opening entries. The question should offer choices that say what they do, and it should state the counts plainly. Pressing Enter or Escape must never duplicate anything. Choosing to carry everything again should need a second, explicit confirmation.

Today `eksikleriSor` builds a `CarriedRows` and returns it untouched when nothing is already in the target. Otherwise it shows a Yes/No/Cancel message box. Yes keeps only the missing rows, No calls `carryAll()`, and anything else gives `std::nullopt`. The explanatory text maps Evet, Hayır and İptal to their meanings, but the buttons themselves say nothing. "Hayır" is the destructive one, and the natural reading of it is the safe one. The text is also misleading with its numbers. It reports `toCarry()` as "aktarılacak", and in the stock case that figure is the whole source (3), while the bar later counts only the 1 missing row.

I want to ask with named buttons through `dialogs().choose`, not with another `messageBox` variant. The buttons are "Yalnız eksikleri aktar", "Hepsini yeniden aktar" and "Vazgeç". The default is the first, so Enter does the harmless thing, and Escape maps to Vazgeç. The text now reads as a sentence. It states the source total, how many are already present, what each choice carries, and that "carry all" leaves that many rows twice in the target. The missing count is `toCarry() - alreadyInTarget()`.

Picking "all again" no longer acts at once. It leads to a second question that names the duplicate count and the duplicated opening entries. That question offers only "Hepsini yeniden aktar" and "Vazgeç", and both default and escape sit on Vazgeç. An operator who hurries through with Enter twice therefore ends with nothing duplicated. Only an explicit click on the carry-all button at both questions reaches `carryAll()`. Every path other than index 0 at the second question returns `std::nullopt`, so a closed dialog counts as a refusal. The early return when nothing is already in the target stays, so a first transfer asks nothing.

A few neighbouring things go with this. The grid confirmation still uses `messageBox`, but it passes the English caption "Confirm" into an otherwise Turkish UI. I'll drop the caption and pass an empty string. `transferDayStart` and its cached `m_dayStart` look unused now that the walking and the opening entries live in the carry-over code. I'll remove the function, though the header and any remaining callers still need a look. I'm also adding a hidden `lblDurum` label under the progress bar, in the window's layout, to hold status after the first transfer. It goes beside `lblYedek` in the same way, selectable by mouse. The tab order changes so that `btnKontrol` comes last, after the target pages, as a control added on top of the window's design. The designed controls keep their original sequence.

The scripted dialogs in the tests need a way to record choices and to answer them by button name, by Enter and by Escape. The existing data rows in the "second press" test become Enter, confirmed-all and Escape. They assert the exact button list, default 0, escape 2 and the full text with counts 3, 2 and 1. A separate test should drive "Hepsini yeniden aktar" and then Enter at the follow-up. It should check the follow-up's text, its two buttons and default 1, and that nothing was carried.

A broader test over the demo source is worth having too. Each of the three transfers gets pressed twice, with Enter at every box. The check then has to come out clean, and exactly three choices should have been asked, one per transfer. That pins down the property that matters most: the default answer never duplicates rows.